In the telephone expense bill entry, F5 saves a bill even when the provider code was typed into the field rather than chosen from the provider list. It also saves when a line's phone number was typed rather than picked. A bill with an unknown provider is stored and then never appears in any listing. A typed number gives a line with no subscriber, so the employee and amounts are missing. Save should refuse both cases and take the user to the field or line to fix. Also, the number column in the number pick list is too narrow to show a full ten-digit number.

Today `newOrSave` refuses a save only when `TxProviderCode` is empty. Any text typed into it is accepted, even text that matches no provider. A provider chosen from its list, or one loaded from a stored bill, also fills `TxProviderName`, while a typed code leaves that name blank. So an empty name is a dependable sign that no real provider was picked. I will extend the existing check to fail when either the code or the name is empty, with the same `kSelectProvider` message and focus back on the code field. That costs no extra lookup against the provider table, and a provider code that is both typed and valid is refused too, which is what we want.

Lines have the same weakness. When a number is picked from the F1 list, the row gets its `trans_sub_code` subscriber. A number typed into the editor does not, even if it exists in the master. Such a row would be stored without employee or amounts. I will add `CheckLinesComplete` to `BillLinesGrid`. It walks the model's rows, skips anything that is not a real line (`isLine()`), and stops at the first line whose trimmed subscriber code is empty. There it shows `kDetailsMissing`, and while the grid is in entry mode it sets `curRow` to that row, sets `curCol` to the phone-number column, and calls `PlaceEditor`. This goes in `newOrSave` just after the provider check and before the serial-number check, so nothing touches the database once a line is bad.

I chose a separate grid method over folding this into `CheckDuplicateNumber` because it is a different failure with its own message and its own editor placement. `curRow` is `r + 1` because grid rows appear to be one-based against the model vector; the test expecting (2, 1) for the second line checks that. Placing the editor only when `entering_` avoids moving an editor that is not active.

Separately, the number pick list uses 1000 twips for the number column, which cuts off a ten-digit number. I will widen it to 1500 and take 500 from the name column, so the total stays within the 7000-twip form. The grid test should assert that column 1 is at least as wide as the font's advance for "9400011111".

The bill-entry tests need changing because one existing test sets the provider code with `setText`, which the new rule would now reject. It has to pick the provider through F1 and the pick list instead.

A new test should pin down the following:
- Typing "XYZ" as the provider and pressing F5 shows "Please Select The Event." and leaves focus on the code field in Adding mode.
- After choosing a provider, picking line 1 and typing a number into line 2 draws the line's own "Please Enter the Details Properly." message. Pressing F5 then repeats that message, keeps Adding mode, puts the editor at row 2, column 1, leaves `acc_tel_exp` with no rows, and keeps the series at TLE0001.
- Finally, picking line 2 properly lets the bill save cleanly with two lines.